The daily date-field check in gfUpdateDatumsfelder can have single UPDATE statements fail for real causes: a full disk, a lock held too long, a corrupt page. Today such failures go unreported. They should be counted and logged, and the job report should mark them, as the row-driven jobs now do.

gfUpdateDatumsfelder walks its table and column pairs, such as BEITRAGSSCHLUESSEL.BEZAHLT_BIS_ALT and BJOURNAL.SPENDENDRUCK, and runs updates inside a try. Its catch only logs a thrown exception and fills report_->first_cause when it is still empty. A statement that ExecuteSQL answers with kExecuteFailed instead of throwing probably leaves nothing in the report. The Database now keeps a count of statement failures other than a missing table or column, which an older club file may lack. RunRows already takes a JobFailures over db_ and calls Finish on log_ and report_, so I do the same here.

I construct JobFailures before the try, which probably starts a fresh count. I call Finish after the catch, so it runs whether the job ends normally or through the trap. Because RunLog::WriteLog now wraps itself in UncountedStatements, the catch's own log write should not add to the count. A test should make one UPDATE fail for a real cause and check that the report marks it. It should also check that a missing column in an older file stays uncounted.